When a pack is interrupted and its completion marker is left behind, the next open tries to finish it. If renaming the new memo into place fails, the failure is ignored. The packed table file is then still renamed, the marker is deleted, and the table opens. Its memo numbers now point into the old memo file, so memo text comes back wrong. A failed finish should leave the original table and memo untouched, keep the marker so the next open tries again, and make that open fail with an error rather than hand back a mismatched table.

Today recoverPack returns nothing. When the marker exists it renames the ".new" memo and then the ".new" table, and it passes the same error_code to both calls without checking it. It then syncs the folder and removes the marker. If the first rename fails, for example because something occupies the memo's name, the table rename still goes ahead. The new table now sits next to the old memo, and with the marker gone there is no second chance. Each table's memo numbers only fit its own memo file, so the two must move together or not at all.

I'll make recoverPack return bool. It stops at the first failed rename and returns false, leaving the marker and skipping the sync and removal. The discard path and the success path return true. I considered rolling back a memo rename that succeeded when the table rename fails, but keeping the marker is simpler: the next attempt finishes whatever is still left, since each rename is guarded by an existence check. openFiles throws Error when recovery fails on a writable open. It is the single caller that matters. Table::pack currently calls recoverPack and then openFiles, which would run recovery twice and ignore the first result, so pack should just call openFiles. If that throws, the table stays closed. The header comment needs to describe the return value. Read-only opens still skip recovery.

The test should put a directory where the new memo should be, plus a marker and a packed table in ".new". It should expect open to throw, the original table and memo to be byte-identical, and the marker to remain. After the obstacle is cleared and a real new memo is supplied, open should finish the pack: 49 records, memo text matching each record, and no marker left.